When the system font is wider than the one the forms were drawn for, control captions get cut off. The reminder form already works around this for its two check boxes by nudging its bottom buttons to the right. That fix is local to one form and covers only those two boxes. Its radio-button choices can still be clipped, and other dialogs such as printer selection and job add/edit get no help at all. Every form should give its captions the room they need under larger or wider fonts, without breaking the window's layout, so that labels stay fully readable.

Today `HatirlatmaFormu::denetimleriKur` handles wide fonts by hand. It takes the larger `sizeHint` width of `HerZamanUstteOlsunOnayi` and `SesliUyariVermeyiDurdurOnayi`, works out how far `OnaylaDugmesi` must move right so that width fits from `piksel(1320)`, and caps that shift so `KapatDugmesi` stays inside a `piksel(120)` right margin. Then it moves all four buttons and widens the two check boxes. The three `IsSonucuSecenekleri` radio buttons sit at fixed `piksel(2400)` widths and get no such care. The same problem exists on forms that have no handling at all.

I'd rather not copy this arithmetic into each dialog. I'm moving it into one shared pass, `IcerigeSigdir(this)`, run once a form's controls are built. It is called in `denetimleriKur` here, right after the buttons are built and before the signal connections, and after building in `YaziciSecmeFormu` and `IsEklemeDegistirmeFormu`. It has to work generically: find captioned controls whose size hint is wider than their geometry, and grow them or shift neighbours without pushing anything past the window edge. The old special case for this form then goes away.

The radio choices become `SecenekDugmesi` instead of plain `QRadioButton`. I expect that type to report or handle its caption room in a way the shared pass can use, but its exact role still needs a look. Edge cases to keep: a shift must never exceed the remaining right margin, and neighbouring controls in the same row shouldn't overlap after growing. A test should set a wide font and check two things on each of these forms. First, every caption's size hint fits within its control's width. Second, the rightmost button stays inside the window.